The survey page can only show networks as a list. Users want a channel view that draws each network's curve over its channel and names the least crowded channel, so they can pick a clear channel. Dialogs need to host a drawn graph control.

Right now the Win32DialogSystem constructor only stores the instance handle. The dialog templates built by BuildTemplate can name controls by window class, but a custom graph class has to be registered with that instance before any dialog that uses it is created. If it isn't, creating the dialog probably fails or the control is missing. So I register the graph class in the constructor, casting instance_ to HINSTANCE. Every dialog goes through this object, so it is the one place that runs before any DoModal.

Registering lazily inside DoModal would repeat the call on every dialog and needs a guard. Doing it once at construction is simpler. RegisterGraphClass should tolerate being called more than once, in case a second system is constructed. Win32DialogItems still needs painter and redraw support that checks IsGraphWindow. The Wine test should confirm the graph becomes visible in place of the list, names each network with its channel, and puts more than two runs of colour along one row on screen.